The generated entity units go wrong in several ways. A date default such as getdate() becomes StrToDateTimeDef('(getdate())',Now), which freezes the time of object creation instead of letting the database fill it. Defaults like newid() raise a spurious warning. Every integer column of a composite key is drawn from the identifier generator. The constructors are not marked override, so entities built through a class reference get no members. A single table or field name that GB2312 cannot represent spoils the whole unit. Each of these should produce correct, compilable output.

Right now the generator turns a column default into Pascal text with a local defaultValueCode that returns either code or an empty string. An empty string means two different things: "no default" and "not a usable literal". For date and time classes it never returns empty at all. It wraps whatever the database reports in StrToDateTimeDef, StrToDateDef or StrToTimeDef. So an expression like (getdate()) becomes a default that silently evaluates to Now when the object is created. For an integer field, newid() is reported as a bad constant even though it is a perfectly good database-side default. PhysicalDefaultExist is decided separately, from whether the trimmed raw text is non-empty.

I want one classification that every use reads from. So defaultValueCode moves into its own header, default_value_code.h, and returns a kind plus code. A Literal kind gets a DefaultValue line. An Invalid kind gets the existing warning. A default the database computes gets no DefaultValue, so the member stays unassigned and is not written, which lets the database supply the value. PhysicalDefaultExist becomes "kind is not None", which keeps it set for computed defaults. Date literals will probably be written with EncodeDate and EncodeTime rather than string-parsing calls. Because of that, the names reserved against member collisions change from the three StrTo routines to EncodeDate and EncodeTime, alongside CreateByOID. Keeping a string return and adding a sentinel would have been smaller, but three states do not fit in one string without guessing.

The primary-key rule emits SetPrimaryKeyCreateWay(CreateByOID) for any integer key column that is neither a GUID nor auto-increment. For a composite key such as order and line number, that overwrites values the user has to choose. A small keyColumns count over IsPrimaryKey limits the rule to tables whose key has exactly one column. The SQLite reader also needs a fix so that an INTEGER PRIMARY KEY with its own index is not taken for the rowid alias. Otherwise auto-increment would be misreported before it ever reaches this check.

Both the entity constructor and the field-class constructor need mdOverride. The runtime creates objects through GetPersistentObjectClassType, and without the override that path runs the base constructor and skips member creation.

For GB2312, each unit first passes its input through writableTables. This leaves out any table or field whose name cannot be encoded and replaces unencodable characters in plain text such as BizName with "?". The point is that one bad name costs only its own table or field. The two units must drop exactly the same things, or the field classes and entities stop matching. Both therefore filter with the same routine, but only entityUnitText passes warn; fieldClassUnitText passes an empty callback so nothing is reported twice. There are two edge cases. Empty input still raises kNoTables up front, and so does input where every table gets filtered out. resolveEntityNames then runs on the filtered list, so the reserved names come only from what is actually written.

Tests should cover the following. Each default case checks both the kind and the code: a quoted string, doubled quotes, a SQL Server ((0)), a date literal, and a computed expression that yields no code and no warning. The newid() warning must disappear from the expected warnings. Add a GB2312 case where one bad table and one bad field are left out of both units, the remaining tables survive, a BizName becomes 'Ma?e ok', the output is fully encodable, and the three warnings appear. It is also worth adding a composite-key table with no CreateByOID line, and a check that the constructors carry override.